The Windows host still subclasses its own hidden window to receive tray-icon callbacks. The core swaps the host window's procedure for a hook, forwards every other message through a saved old procedure, and restores it later. The host already owns that window procedure, so this round-trip is needless indirection and one more thing that can go wrong. Tray callbacks should reach the core straight from the host window's own message handling, and click and balloon behaviour should stay the same.

Today WinMain hands Win32Platform a TrayHookProc. The core calls HookTrayWindowProc, which installs that procedure with SetWindowLongPtrA on GWLP_WNDPROC and keeps app.OldWindowProc. The core's TrayWindowProc then checks whether the window is the host and the message is kTrayCallbackMessage. Anything else goes through CallWindowProcAddress to the old procedure, or to DefWindowProcA when that is zero. But HostWindowProc is ours already, so I can add a case for kTrayCallbackMessage there and pass lParam, the event code, to a slimmer TrayWindowProc(app, event) that returns nothing. The host returns 0, as the old procedure did. Keeping the hook would mean guarding against being hooked twice or restored out of order, and nothing needs it.

Removing the hook means dropping trayWindowProc_ and the constructor parameter, and removing HookTrayWindowProc, SetWindowProcAddress and CallWindowProcAddress from Win32Platform and probably from the Platform interface. HookWindowProc and RestoreWindowProc in the tray header go too. Their callers still need a look. The deferral logic stays. While DownloadBusy is set, events that RunsSomething accepts are queued up to kMostHeldBackEvents. ReplayHeldBackTrayEvents posts them back with PostToHost, so they now arrive through the new switch case. The systray/menu.hpp include looks unused here, and the coolcode header has moved to base. A test should pin down that a left-button-up callback runs the click handler, and that events held during a download are replayed only once it ends.